The simulated site hands out survey coordinates at full double precision, long tails of digits that no surveyor's file ever has. Its screen positions can also come out a hair off a whole pixel, such as 719.999999999999 where 720 is meant. Both make the simulated set-up look unlike a real one. They also hide whether the measuring code copes with survey values that are only given to the millimetre. The wanted outcome: surveyed points given to the millimetre, screen positions that are exactly whole pixels, and everything downstream still agreeing within what that rounding allows.

Today `snapPointsToPixels` projects each surveyed point, rounds the projection to the nearest pixel and asks the camera which water that pixel sees. It stores that water point at full precision. The screen position is probably recomputed later by projecting the stored point again. Because of that it only lands near a whole pixel, which is why the test compares `screen / 15` against its rounding with a 1e-6 slack instead of asking for equality. The survey values keep every digit the inverse projection produced. So the tests can demand 1e-6 agreement between projected and listed screen points, and between the four-buoy solution and the survey.

I want to round the snapped water point to the millimetre and keep the integer pixel it came from, recorded per point along with whether it was snapped. The screen position is then the pixel itself, not a reprojection, and can be compared exactly. The other approach the code invites is to keep full-precision survey values and only tidy the printing. That would leave the set-up unrealistic and would never exercise the measuring code with rounded input, which is the whole point. If `project` or `waterAt` fails, the point stays as it was. The exact whole-pixel check therefore assumes every point snaps, and I need to keep that in mind if it ever fails for a seed.

The tolerances have to follow the rounding honestly. A millimetre moves a point by a small fraction of a pixel, about a fiftieth at most, so the projected survey point may now differ from the listed screen point by up to 0.3. With 15 per pixel, that is a fiftieth of a pixel. The four-buoy solution mapping each buoy's screen back to water gets 0.005. The comparison between the camera and the solved plane across the picture gets 0.02, since the rounding of four points spreads over the whole plane. The landing-distance test elsewhere loosens its exact-pick tolerance from 1e-6 to 0.002 for the same reason.

The tests should pin down three things: screen coordinates equal exactly `15 * round(x / 15)`, survey coordinates equal their own millimetre rounding, and the looser agreements above, all run over several seeds. Alongside this, the simulate command gains a skier-free site with moving water. That needs its own test that the written site JSON matches and that no skier appears where one would have been.